Kelvara still loses saved data when a file cannot be used. A preferences file with a version it does not know is treated as a first run, and the next save writes defaults over it. A sensor data file with an unknown version, or with a negative short-term count, is quietly dropped or loses its short-term history, then gets overwritten. One flipped bit can wipe a user's settings or history. Every file that cannot be used should be kept beside the original under a name that never replaces an earlier copy, with a message. When no such name is free, the file must not be written over, and the user should be told once.

Today the preferences reader accepts 90 and 120. For any other version, GetFileVersion reports what it found, but the settings are every default with a fresh CreationSeconds, and SavePrefs writes exactly that over the file. The existing test even asserts this for 0, 89, 91, 119, 121, 997 and 0xFFFF, so the loss is treated as intended. On the sensor side, a version-4 data file is ignored and then rewritten in version 3. A negative short-term count apparently costs the short-term history. Files that are cut short, that claim a count they cannot hold, or that cannot be read at all are already set aside as ".damaged" with a message. So the mechanism exists; it just is not applied to every file that cannot be used.

The cause is that "unknown version" and "negative count" are handled as cases to tolerate rather than as damage. A version the program does not know is far more likely to be a corrupted byte than a real future format: 120 with one bit flipped is 124, and 3 becomes 7. I want both readers to send these cases down the same path as the cut-short file: keep the bytes, print "is damaged", start fresh. The other choice would be to guess at the contents, such as reading an unknown version as the nearest known layout or clamping a negative count to zero. That risks building on garbage and still overwrites the evidence, so I am not doing it.

Edge cases to handle. The name a copy takes must never replace an earlier copy. The first copy is ".damaged", then ".damaged 2", ".damaged 3" and so on, counted per file name. When every name up to ".damaged 1000" is taken, the preferences file stays exactly as it is. That has to hold for every save, whether at quit or at a periodic checkpoint. The warning, which I am changing to say "not saved", must appear only once rather than on each attempt, so the "left unwritten" state probably needs to be remembered on the Preferences instance.

The tests become one table-driven regression covering both kinds of file. Each row writes a file with bad bytes, or a folder to stand for an unreadable file, since the tests run as root. Then it either restarts Preferences and saves, or constructs a TemperatureSensor for a single "CPU Temperature" sensor reading 40. The copies accumulate across rows, so each row checks that the next numbered ".damaged" name holds exactly the bytes, or the folder, it was given. That proves nothing earlier is replaced.

Each row also checks the file written in its place. For preferences that is a first run's defaults with "CPU Temperature". For data it is version 3 holding this run's single sample: the minimum and maximum around Fixed16(40), then one long-term and one short-term sample. Each row also checks that stderr names the problem.

The old "set aside or left unwritten" test shrinks to the case that cannot set aside. It fills ".damaged" and ".damaged 2" through ".damaged 1000", calls SavePrefs twice, and checks four things: the message says "cannot be read", "not saved" appears exactly once, the folder is untouched, and a first run's settings are in use. Version 90 still gets its own test showing it is saved again as 120. The per-file unusable-data test in the sensor tests, and the "unknown version is ignored" row of the loading test, go away, since this test now covers them.